Tooltips that show user-supplied text render it as rich text when it looks like markup. A contact group, a contact's note, a name taken from a file's first line, or a rejected entry quoted in the spreadsheet's refusal message comes out bold, broken or blank instead of exactly as typed. Every such tooltip should show its text literally, and the contact-list tests should keep reading the group from the tooltip correctly.

Qt decides per string whether a tooltip is rich text. So text like "<b>x</b>" in a group, note or typed value gets interpreted. That is what happens in frmCadContato's list, frmExportaContato's note column, ListaMarcavel's items and PlanilhaZuq::recusa. The fix in the widgets is to pass each of these strings through Qt::convertFromPlainText. That escapes the text and wraps it as HTML, so it always renders as written. Any string with a "<" would otherwise need its own hand-written escaping, and this avoids that. It also avoids a Qt::mightBeRichText check, which guesses.

The catch is in this test helper file. itens() and item() read the group back with toolTip(0), then strip or compare against the "Grupo: " prefix. Once the tooltip holds escaped HTML wrapped in paragraph markup, that raw string no longer starts with "Grupo: ", and the match in item() fails. I'll add a small helper that loads the tooltip into a QTextDocument with setHtml and returns toPlainText. That gives back the visible text, and both functions will use it. This also needs the QTextDocument include.

Edge cases are a group containing "<", ">" or "&", and one with leading or trailing spaces, which the widget trims. A test should load a contact whose group is written like markup and check that itens() reports it literally and that item() finds it. Similar checks for the other tooltips probably belong in their own tests and still need a look.